In the comparison dialog, wrapped right-to-left text in labels such as the comparison summary can lose part of its last word. When a wrapped right-to-left line ends in a space, Qt draws it up to a space's width past the label's left edge, and the label clips whatever falls outside. The existing tests check only that the metrics-based bounding rect fits inside the contents rect, so they miss this. Every label in the dialog should draw its whole text inside its own bounds, and tests should guard against regressions.

The tests already check that each label's text, as measured by fontMetrics().boundingRect over contentsRect with TextWordWrap and the label's alignment, fits in contentsRect. For the summary they redraw the text and compare ink. None of this sees where Qt actually paints. A wrapped right-to-left line that ends in a trailing space is laid out so the space's width pushes the visible glyphs past the left edge. Metrics report a fitting rect, yet pixels land outside the label and are clipped. So the test has to look at real ink, not at metrics.

I plan a helper that paints the label's text into an image 40 pixels wider on each side. The text goes into the label's contentsRect, shifted by that margin, using the label's font, layout direction and wrapping. Alignment comes from QStyle::visualAlignment, so a right-to-left string resolves correctly. The helper strips ampersands when the label has a buddy. It then counts ink pixels to the left of the margin or beyond it plus the label's width. The count should be zero for the summary and for every label in the loop that already checks containment. I am adding checks, not replacing the bounding-rect test.

The fix belongs where the dialog builds its labels. For right-to-left labels only, I give a left contents margin of one space's horizontalAdvance in the label's font. That is the most the overhang can reach, so it is enough. Left-to-right labels keep no margin and their layout stays unchanged. Because the helper draws into contentsRect, the new margin counts in the test, and the margin is what is expected to bring the summary's ink inside the label.